There are two identical rectangle types: one for form-control geometry and one for page layout, which also keeps its own copy of the DPI scaling helper. Forms and pages should share one rectangle type and one scaling rule, so their geometry stays consistent and can be reused together.

Right now the form layout header defines its own CtlRect, with x, y, w and h, and editRect and comboRect return it. Form::Layout takes those rects and moves the edit or combo with them. The page-layout code, meanwhile, has a private Area with contains and ==, plus its own constexpr scaled. Both rects hold the same four ints, so keeping two of them only adds conversions and drift. I'll move Area and scaled into the graphics header next to inRect. Area::contains becomes constexpr, and S is documented as scaled at the screen's DPI. I'll drop CtlRect and have the form header include that graphics header. I considered keeping CtlRect as an alias, but one name is cleaner.

Form::Layout only changes the type of its two local rect variables. Its field uses stay the same, because Area has the same x, y, w and h. The form-layout test switches to Area, and its expected numbers stay the same. Separately, safe_win.h now lives under win/, and the appdata-scope and modal-recorder helpers live under support/. The includes that use them need updating, and any other includers still need a look.